The message box test helper can only answer boxes. Tests for the new package download code need to check the engine's state while an error box is still open. A scripted button that the box does not offer also needs a predictable fallback answer.

Today the answerer takes each box from a timer while the box runs its own event loop and presses the next scripted button. It records what the box showed. Once the script runs out, it falls back to the box's escape or first button. That suits the download failures now reported through message boxes, such as a refused package path or a bad HTTP status. But a test cannot see what the engine has done at the moment the box is up, only after it is dismissed. So I am adding an optional callback, held as a std::function that takes the recorded Box by const reference. It runs while the box is still open, right before the answer. This needs the functional include.

I am also tightening the fallback. The old rule leaves it unclear what happens when the script names a button the box lacks. "First button" also depends on button order. I will prefer Ok, then Abort, Cancel or Close, both when the script is used up and when the scripted button is missing. The implementation file needs matching changes. Tests should pin down three things: the hook runs once per box, before the answer, and sees the same data as the recorded box. A missing scripted button falls back as documented.